The desktop game's sound always plays at one fixed loudness, and it keeps playing while the game is held (paused, showing the key card, or asking whether to end the patrol). Players want to set the volume from 0 to 100, have it remembered, and hear silence while the game is held.

Today SdlSpeaker can only play tones and stop them. stop() locks the device and clears the wave's tones. There is no way to change how loud the wave is. There is also no way to silence the device while the game's clock stands still. The square wave multiplies each sample by gain_ and kAmplitude and nothing else, so the loudness is fixed. I want a setVolume(int) that maps 0–100 onto a loudness factor, where kDefaultVolume gives a factor of 1 (the wave's own amplitude). That constant comes from window_options.h, so the speaker file needs that include. The wave also needs a loudness_ field, defaulting to 1, that nextSample multiplies in. Changing it runs under SDL_LockAudioDevice so the callback never sees it half-written. Every new method returns early when device_ is 0, because a silent run has no device.

For holding I use SDL_PauseAudioDevice rather than clearing the tones. Pausing stops the callback, so the render cursor stays where it was. Once resume() is called, the queued tones carry on in step with a clock that was held for the same length of time. Tests should pin down that volume 0 renders silence, that kDefaultVolume leaves the samples unchanged, and that calls on a silent speaker do nothing. The host, the command line and the settings file will need wiring to pass the volume in and remember it.